Subscribing to logind and screen-saver signals can freeze the main thread. When the code subscribes by well-known name, Qt asks the bus daemon who owns that name and waits for the answer on the calling thread. If the daemon is slow or stopped, calls like setResumeHandler hang. These signals are also taken from any sender: any client on the bus can emit a fake PrepareForSleep, LockedHint change or ActiveChanged and change our lock or resume state. Subscribing should never block on the daemon, and only the real logind or screen-saver owner should be heeded.

Today LinuxSessionState subscribes with the service name filled in. setResumeHandler calls systemBus_.connect with kLogind for PrepareForSleep. startWatching connects to the logind session's PropertiesChanged with kLogind, or to each entry in SessionProbe::kScreenSavers by saver.service for ActiveChanged. The comment in setResumeHandler says nothing is asked of logind, and that is true. But passing a well-known name to connect() makes Qt resolve it to its current owner through the bus daemon, and it does this synchronously on the calling thread. setResumeHandler runs on main, so a stalled daemon stalls the UI. The slots themselves take just the payload. So onPrepareForSleep, onLogindPropertiesChanged and onScreenSaverActiveChanged act on whatever arrives that matches path, interface and member.

The fix is to subscribe with an empty service, so connect() only installs a match rule and resolves nothing. Then each slot checks the sender itself. Qt allows a trailing QDBusMessage parameter on a D-Bus slot, so each slot gains one. It checks message against the owner of the name it expects, and onScreenSaverActiveChanged accepts the signal if any configured screen saver sent it. To know the owners without a blocking lookup, I add a BusNameOwners member per bus. systemOwners_ tracks kLogind. sessionOwners_ tracks every screen-saver service, built by a small screenSaverNames() helper from kScreenSavers. Both are built in the constructor's member list after the buses are moved in, so they bind to the moved connections. Its workings still need a look, but it has to learn owners without waiting on main and must itself ignore forged NameOwnerChanged signals.

I don't keep the named connect() and add a sender check alongside it. The lookup inside connect() is exactly what blocks. Resolving the owner myself with a synchronous serviceOwner call would block the same way. PortalAutostart has the same pattern for its Response signal, so the same treatment applies there. Its listen and stopListening need matching connect and disconnect signatures with the new QDBusMessage slot, or the disconnect won't find the subscription.

Edge cases. A signal arriving before the owner is known is probably dropped. That seems acceptable for a lock hint that the probe reads anyway, but I want to confirm how BusNameOwners handles its startup window. In onPrepareForSleep, the sleeping=true case still returns early, and the sender check joins that same early return. In onLogindPropertiesChanged, the interface check stays, and a signal from the wrong sender returns before LockedHint is read. Since the match is now by path and interface only, a stranger's signal is still delivered to the slot. So the check in the slot is what does the rejecting, not the match.

Tests should pin down both halves. First, SIGSTOP the private system bus daemon, call setResumeHandler, and sync main. That must finish well under the daemon's pause. A bound like 500 ms is fine, with a thread that sends SIGCONT afterwards. Second, a "stranger" connection sends a fake NameOwnerChanged claiming kLogind, a PropertiesChanged with LockedHint true, and PrepareForSleep(false). A serviceOwner round trip on that connection shows they have been delivered. Then a real LockedHint change must be the next notice, and resumes must stay zero.

The screen-saver test gets a stranger's ActiveChanged(true) before the mock's real false, so the second notice must still be the real one. The portal test gets a daemon-stop timing check around setEnabled and a stranger's forged Response on the request path, which must not complete the pending request.